The address book check flags index lines too long for the mail client, but it does not flag a Ctrl-Z in a group's index. The client stops reading the index at that byte, so later entries disappear without warning. The check should report that line.

Right now CheckIndex walks each index line and numbers it the way an editor does, counting CR LF as one line end. It reports only a line longer than kHostLineLimit. A Ctrl-Z inside a line passes without comment, even though the host stops reading there. The adder is getting the matching rule: the scanner tracks whether it took a Ctrl-Z, and AddAddressToGroup refuses with IndexEndsEarly. So the checker should report the same condition using the same wording about the mail client. I'll look for kTextEndOfFile in each line's content as a string_view and report it at that line's number. It is checked separately from the length check, so one line can get both findings.

The test grows from the existing long-line case. It plants an index whose first entry is followed by a line holding only Ctrl-Z and CR LF, then a second valid entry. It expects exactly one finding, on line 2, and no finding for the intact entries on either side.